Blocks are not counted by the filter that caused them, so operators can't see how many requests ICAP, URL, URL blocklist or MIME filtering stopped. Each of these block paths should bump a per-filter counter, and tests should prove that every block adds exactly one.

Today icap_final works out the result as code == 200 ? 1 : 0. On a 200 it calls icap_variables to set FILTER and REASON for the replacement answer, and nothing is tallied. So I put a metrics_block(METRICS_BLOCK_ICAP) call inside that same 200 branch. The count then follows exactly the case where ICAP replaces the response, and a 204 passthrough never counts. The other block paths need the same treatment with their own kinds: filter check_and_block for URL, urlbl_reqcheck for URLBL, and the MIME check. The Stats class also gains a Counters() method that copies a group's plain counters under a single hold of its lock, skipping function-backed ones, so the metrics side can probably read a consistent snapshot.

In the ICAP test, FilterNameAndReasonOfA200 loops over cases. Because counters are global and pile up across iterations, I read metrics_block_count(METRICS_BLOCK_ICAP) before each icap_respmod and expect it to be one higher afterwards. I tag the failure with c.lines so it's clear which case broke. The filter, urlbl and MIME block tests follow the same before-and-after pattern.